The speech recognition sources no longer match the project's clang-format style. Struct definitions such as ChildJob and ChildResult keep the opening brace on the same line as the name, and several long calls and conditions are wrapped at positions the formatter would not choose. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought into line with the formatter's output, with no change in behaviour.

The current code in the child recognition file and the model catalog does not match what the formatter produces. Struct definitions put the opening brace after the name on the same line, where the configured style wants it on its own line. The cmd_ln_init argument list breaks between "-fwdflat" and "no". The ps_start_utt / ps_process_raw / ps_end_utt condition wraps before each ||, while the formatter packs the first two calls onto one line and moves only the final clause down. The catalog has the same kind of drift: a Candidate initializer, a ternary choosing between userModel and m_systemModels, and a range-for over dictionary and language model pairs are all wrapped differently from what the formatter gives at the configured column limit.

I reformat by running the formatter rather than editing the breaks by hand. A hand edit that only looks right would drift again the next time someone runs the tool. Only whitespace and line breaks change. Tokens, argument order, and the nullptr terminator passed to cmd_ln_init stay exactly as they are, so no new test is needed. The existing tests and a build should pass unchanged. A useful check afterwards is to run the formatter in dry-run mode and confirm it reports nothing, which pins the files to the style. Other sources in the module probably have the same drift and still need a look.